The test driver reads the "end" and "out" settings with plain atoi. Out-of-range or malformed numbers therefore turn into undefined or surprising values instead of being held at a sane limit. It also calls PAR_read and PAR_print with bare 0 and 1 flags, and a reader has to look up what those mean. Setting values should be parsed the same bounded way the other harness readers now use. The calls should say plainly whether they keep the file open or close it afterwards.

Today read_settings turns the "end" and "out" settings into integers with atoi. atoi's behaviour on overflow is undefined, and it gives no bound, so a large or garbled setting can hand PAR_set_end or PAR_set_output an arbitrary value. The date reader in another harness file is switching to clamped_int from the shared "string.h" helper. I want this driver to parse the same way, so every harness setting has one rule. That means including "string.h" here and replacing both atoi calls. I'd rather not write a local strtol wrapper, because that would just duplicate the shared helper. A test should feed an oversized "end" value and check that it arrives clamped rather than wrapped. It should also check that an ordinary value like the ones used so far parses unchanged.

The second part is readability. The header now names the PAR_read/PAR_print flag as PAR_KEEP_OPEN (0) and PAR_CLOSE_AFTER (1). read_products lists with 0 inside the loop, which keeps the file open. final_product lists or reads with 1, which closes the file and, in the last mode, lists the remembered product. Swapping in the constants leaves behaviour identical because the values are the same. The part that matters is final_product's loop. Each PAR_read there passes the close flag and reopens the product, so it has to stay PAR_CLOSE_AFTER, not become PAR_KEEP_OPEN. Existing output comparisons should pass byte for byte.